Placing a point's label is slow. Each candidate position and distance tried for the label counts the black pixels under and around it, and every count walks the canvas pixel by pixel. With many points and many candidates, drawing takes too long. I want label placement to be much faster, and I want it to produce exactly the same counts and the same placements as it does now.

Right now BeschriftePunkt's tinte lambda calls ZaehlePixel twice for each rectangle. Once is for the rectangle itself, and once is to take off the point's own cross. ZaehlePixel scans every pixel of the rectangle each time. The kosten search calls this for many angles and distances, and the canvas does not change during the search. So the same pixels are read again and again. Caching individual counts would not help much, because the rectangles keep shifting. A summed-area table over a window around the point lets each count come from four lookups. It covers the farthest distance tried plus the label size and the margin. I'll add it as a small class next to ZaehlePixel in the header.

The edge cases need care. The window can reach past the canvas, and only the part that is on the canvas counts as ink. A rectangle that goes beyond the window falls back to ZaehlePixel. Empty or reversed rectangles return 0. Sizes and offsets need Int64. A test should compare the table's count against ZaehlePixel on random rectangles. These should sit inside windows, cross window edges, and lie off the canvas, with scattered pixels and blocks at the canvas edges.